The results picture program covers the output windows (the "Output Data" tabs and some "Output Parameters" tabs), but it has no picture of the estimator's console window as Model > Run Model shows it. Now that Run Model drives the built estimator, the documentation needs that window as it looks at the estimator's "Press enter" prompt, using the example ns_cod case. Generating the picture should also prove, end to end, that a real run on the example case finishes and that its results are read back in. If the picture cannot be made, the program should fail.

Today the picture program sets up a PictureDesk with a temporary case folder and pictures frmOutputData and frmSTD tabs from a scripted result case. Nothing in it starts the estimator. Model > Run Model is now connected in FrmMain (mnuModelRun_Click unloads earlier result windows and then calls results::RunModel). So the console window can only be pictured by actually running the estimator, and that needs its own setup before the existing pictures. I'll put it in a separate function, pictureConsole, that returns false when something goes wrong, and main returns 1 in that case. This keeps the old flow exactly as it is and comes first, so a broken run stops the program early.

The setup should match what a user does. RunModel probably looks for the program beside the application, so I copy the built tervane binary (TERVANE_BIN_DIR) into desk.programFolder. I copy the example's ctl, dat and pin with copyFileKeepTime into a fresh QTemporaryDir. Then I open the case the way File > Open would: unload FrmPin and FrmInput, set the current folder, set ControlFileName and call casefiles::ReadControlFile. The main window is shown at 1000 by 760 so the console opens next to it the way it normally would. If the binary copy fails, I return false at once rather than running an estimator that isn't there.

The hard part is that mnuModelRun->trigger() blocks until the run ends, and the console waits for the user's Enter. A QTimer started at 10 ms before the trigger still fires while the run pumps events. On each tick it looks for a visible platform::ConsoleWindow among the top-level widgets. Once the transcript contains "Press enter", it saves console_prompt.png with saveWindowPicture and sends a Key_Return press with text "\r" to the console, the same as a user would. A pictured flag makes sure this happens only once. I considered running the estimator directly in a QProcess instead, but that would skip the real console window and the code that scans results after the run, and covering those is the point.

Edge cases: the estimator may never print the prompt, for example if its output changes or it stalls. After 120000 ms on the QElapsedTimer, the watcher closes the console, as a user closing the window would, so the program can't hang. The picture is then missing and I report it on stderr. I report a false ResultsLoaded the same way, so a failure says which step broke.

The picture desk's services count message boxes. Run Model confirms the run, warns about saving, and gives a notice when the run finishes, so I expect exactly three boxes. Any extra box, such as a missing-output error from reportMissing or the Hessian warning, means something went wrong. The return value therefore requires the picture, ResultsLoaded and boxes() == 3. The includes change to match: QApplication for topLevelWidgets, QKeyEvent, QTimer, QElapsedTimer, QFile, and the console_window, control_file and input editor headers. QDir is no longer used. I also extend the file's header comment to list the new picture.

Other files change along with this. NoHessianLine moves into a shared header so the run and the std reader use the same text. ScriptedServices gains an answerNext overload with a "meanwhile" action for unit tests of the run. Those tests should pin down the three-box sequence, and what happens when an output file is missing or disappears while a box is open. This program pins down the real end-to-end path and the picture itself.